When a folder being added to a disc image holds two entries whose names look the same on Joliet, the image is still built. Typical cases are names that differ only in a character Joliet cannot hold, or only in trailing dots. libisofs then renames both entries with a number, so the disc ends up holding neither name the user chose. Adding such a folder should fail with a duplicate-name error instead of producing a disc with silently changed names.

Today TreeWalk reads a folder's entries with ReadEntries, records the folder and goes on to build nodes. Nothing compares names as a reader will see them. Joliet cannot hold control characters below 0x20 or any of "*/:;?\", and readers show those as "_". Readers also drop trailing dots, which matters because libisofs adds a dot to a file name that has none. So "a?b" and "a*b", or "x" and "x.", become one name on the disc. libisofs resolves that clash by numbering both, and neither original name survives.

I want one function that turns a name into what a reader shows: replace the bad characters with "_", then strip trailing dots. Names in one folder that map to the same shown string clash. Sorting the shown names and using adjacent_find finds that cleanly. I could rename only the second entry myself, but that still alters names the user gave, so I refuse with IMAPI_E_DUP_NAME. The check goes right after ReadEntries succeeds and before the folder is pushed onto m_folders, so a refused folder leaves no partial state. It is done per folder, which matches Joliet, since names only clash within one directory.

Edge cases: a name made only of dots reduces to an empty string, and two such names clash. Case is left alone, because I have no evidence that readers fold it. Tests should cover names that differ only in a forbidden character, names that differ only in trailing dots, and a clean folder that still goes through.